The shipped setup program extracts its payloads under all-uppercase names, so a user ends up with files like out/DOCREADER.EXE rather than the mixed-case names the product is meant to install, such as DocReader.EXE. The installer should write each payload under its intended display name, and the extract, list and verify commands should report that same name. The shipped-setup test has to follow: it should check the extracted files, timestamps and listing under the installed names, and the "already there" refusal should name the mixed-case file.

Today the ListsExtractsAndVerifiesItsPayloads test reads the product_payloads.cmake list that the Win32 build writes, matching rows of three quoted fields: name, source path, timestamp. It compares each source file's bytes with out/<name>, checks the timestamp through timeText, looks for the name in the list output, counts five payloads, runs verify, and expects a second extract without --force to refuse with a message naming out/DOCREADER.EXE. That uppercase name is the problem: the name the installer writes is the first field, and it is the uppercase one.

The list row is gaining a field, so it becomes four quoted fields, with the name the installer writes last, after the source path and the timestamp. The leading field is probably the name as it is stored in the archive; the test has no use for it, so I match it without capturing it instead of renumbering everything around an unused group. The captures shift: source becomes group 1, time group 2, installed name group 3. I considered keeping the name first and appending the stored name, but the row order is set by whatever writes product_payloads.cmake, which still needs a look to make sure the build side emits the fields in exactly this order; the test must agree with it.

The test should pin down that every file under out/ carries the mixed-case installed name with matching bytes and time, that the list output shows that name (the regex already escapes dots in it), that verify still reports 5 match and 0 differ, and that the refusal names out/DocReader.EXE. The count of five stays the same. The later checks about names in any letter case remain useful, since Windows treats these names case-insensitively.